In the task list, the Name column shows only the file's name, and a long name is cut off to fit the cell. There is no way to see the whole name or where the file lives without opening something else. When the pointer rests on a row's Name cell, a tooltip should show the file's full path. Other cells should keep their tips, which today explain why a row failed or was stopped.

Today `TaskListModel::data` answers `Qt::ToolTipRole` only with the failure reason, formatted as `StatusText() + ": " + szReason`. It returns an empty variant when there is no reason, and it does this for every column. I will build that reason string once. For `COLUMN_NAME` I will return the path from `m_list.SourceFile(index.row())`. If a reason exists, it goes on a new line under the path, so the Name cell doesn't lose the failure explanation it shows now. Other columns keep the old behaviour: the reason, or an invalid variant. Serving the path from the model means the list view shows it through Qt's normal tooltip handling. I don't need to catch the tooltip event in the widget myself.

The test should add two files and check the model's tooltip for row 1's Name cell, which must equal the clipped full path. The Target cell on the same row has no reason, so its tooltip should not be valid. It should also check the path end to end. It sends a `QHelpEvent` at the centre of the cell's visual rect on the list viewport, waits for `QToolTip::isVisible()`, compares `QToolTip::text()`, and then hides the tip so later tests start clean.